The ration control sheet judges each period against a fixed allowed deviation and fixed meal shares. A user who runs the program from the terminal cannot see those values or change them, and cannot set them back to the defaults. The GUI is starting to take these values from stored settings, so the terminal should be able to do the same. I want a `ration-settings` command that prints the current allowance and each meal's share. It should let you set the allowance, set one meal's share, or restore the defaults, and it should refuse bad input with a clear message.

The command file currently registers `ration` and `children`. `ration` builds the sheet for a period and an age group, and `children` stores a day's child count for a kind. The ration settings are being moved into a stored `RationSettings` object. It is read from the general base's database through `choice()` and written with `store()`. Its `Choice` holds `allowancePercent` and `mealPercents`, which can be read per meal with `mealPercent(meal)`. The GUI action now reads it before opening the period dialog. The terminal needs the same access, otherwise the values can only be changed through the window.

I'll add a `ration-settings` command that goes through `CliArguments::options`. The value options are `--allowance`, `--meal` and `--share`, and `--default` is a flag. Some combinations are wrong and fall to `wrongArguments` with the usage text: `--meal` without `--share` or the other way round, and `--default` together with anything else. The parser may also return nothing on unknown options. Running the command with no options is just a query and stores nothing. In every case it ends by printing the settings as read back from storage, so the output shows what was actually saved rather than what I meant to save.

I match the meal with `NutritionNorms::mealFromText` after trimming and lower-casing it. `NotChecked` must be rejected, because it is the "no meal" marker and not a real meal. An unknown meal throws a `StoreError` that lists the valid names. I take those names from `RationSettings::meals()` and the norms' share texts, so the list cannot drift from the set the settings actually hold. I check the meal before opening the session, so a typo does not touch the database. Percent values go through `RationSettings::parsePercent`. A refusal names the option and asks for a number from 0 to 100; whether 0 and 100 themselves are accepted is up to `parsePercent`. The percents are parsed only after the session is open. That is fine because nothing is stored until the final `store`.

With `--default`, editing starts from a default-constructed `Choice` instead of the stored one. The help says the defaults are ±5 % and the midpoints of the share ranges. I am assuming the `Choice` constructor supplies exactly those values, which I still need to confirm in `RationSettings`. `--default` cannot be combined with other options, so a reset never mixes with an edit. A single `--meal`/`--share` pair changes only that meal and keeps the rest as stored. The session opens with `NachUsl(QString())`, with no day, because these settings are not tied to any day. I still need to check that `RationSettings(session.db())` reaches the same database the GUI reads through `GeneralBase`. If it does not, the two front ends would disagree.

The output is tab-separated, like the `ration` table. The first line is the allowance, followed by one line per meal, and each label ends in ", %". Figures are formatted with `RationSheet::figure(..., false)`, the same way the sheet shows them. The header comment gets updated and a third usage constant is added, and the registration help explains the command in Russian, as the other commands do.

Tests should pin down several things. A bare run prints the defaults and leaves storage untouched. `--allowance 7` persists and is printed back. `--meal завтрак --share 25` changes only breakfast. `--default` restores everything. `--meal` without `--share`, and `--default` mixed with another option, give the usage error. A meal name that is unknown, or one that maps to `NotChecked`, lists the valid meals. A non-numeric or out-of-range percent names the offending option.